The check status codes (0 for Ok, 1 to 13 for faults, -1, -2, -4, -5, and -99 for "no status") are plain numbers spread over the code. The status text lookup switches on bare literals. The calculation modules each keep their own private copies of the codes they write. The symbol colouring and the tooltip each test "is this a fault" in their own way (`>= 1` in one place, `> 0` in another). Adding or renumbering a code means hunting down every copy, and a mismatch would give wrong texts or wrong colours without any warning. The codes, and what counts as a fault, should be defined once and used everywhere, with every displayed text and colour staying exactly as it is now.

Right now `FehlerstatusText` is a switch over bare integers, and `FehlerstatusTextZweizeilig` compares against a literal 10. The meaning of each number lives in three places: the text here, the private `constexpr` constants in the voltage-drop and overcurrent calculation file (stKeinHAK = 2, stSpannungsfall = 4, stLeitungReicht = -5 and so on), and a second private set in the conductor check (stOk, stLeiter, stSchutzleiter, stBeides, stUndefiniert). Nothing ties these together. If one file's constant drifts, the text table quietly labels the status wrongly.

I want a single shared header in the elements area that holds named constants in a `fehlerstatus` namespace, plus an `istFehler` predicate. The alternative the code already suggests is to keep the per-file constant blocks and merely add names here too. That would make four copies instead of three, so I am dropping the local blocks. The calculation files and the text lookup get a short `st` namespace alias, so the call sites stay about as compact as the old `st...` prefixes. The names follow the calculation files' existing vocabulary where it exists: `KeinHAK`, `KeineBegrenzung`, `Leitung`, `LeitungUndefiniert`, `Geprueft`, `NichtGeprueft`, `LeitungReicht`. I am renaming `stBeides` to `LeiterUndSchutzleiter`, because "both" only made sense inside the conductor check. Some names read differently from their display texts. For example, `HAKOhneNennstrom` shows "Kein HAK/Zähler gefunden", and `KeinHAK` shows "Keine Spannungsfall-Prüf.". I keep those texts untouched and map each constant to the value its old literal had, so output does not change.

The values must be compile-time integral constants, because they become case labels. A useful side effect is that two names accidentally sharing a value become a duplicate-case compile error in the text switch. The switch still takes an `int16_t` and keeps its `default` of "unbekannt". The empty-string case for -99 becomes `Keiner`.

The fault test needs care. `NetzElement::SymbolFarbe` uses `intStatus >= 1`, and the tooltip's `FuelleNameStatus` uses `intStatus > 0`. For an `int16_t` these agree, so one `istFehler` meaning "strictly positive" keeps both behaviours. The undefined check (-1) in `SymbolFarbe` stays separate and ahead of the fault test. The negative codes (checked, not checked, cable suffices) and -99 must stay non-faults. `LoescheInfoGrid` passes -99 and probably should use the named "no status" constant too. Other places that compare statuses against literals still need a look.

A test should pin `FehlerstatusText` for every code to today's exact strings, including "unbekannt" for an unlisted value and the empty string for -99. It should pin `FehlerstatusTextZweizeilig` producing the two-line text only for the combined voltage-drop and short-circuit code. It should also pin `istFehler`: false for 0 and all negatives, true for 1 through 13.